The graph-building declarations for the conversion commands still use a mix of French and English names with PascalCase and a "T" prefix on types: ConvertirDV1, Incruster, DecalerHoraire, IntroduireDatecode, CutScenes, TdmAction, TaviFichier and so on. The rest of the code base is moving to English lowerCamel function names and unprefixed type names, so this header no longer matches it and is hard to read for anyone without French. I want these builders and destination helpers renamed to plain English names in the new style, with unchanged behaviour, so that the command table and the engine use one vocabulary throughout.

This header declares the graph builders of the graphbuild namespace and two destination helpers. Every builder takes the command table, the graph command, the video, a destination, the parameter list and a pass number, and returns a GraphBuildResult. Their names are French or mixed: ConvertirDV1, ConvertirDV2, RecompresserDV2, CorrigerType2, ConvertirNTSC, ConvertirPal, Incruster, DecalerHoraire, ExtraireAudio, Convertir16x9, Convertir4x3, IntroduireDatecode, then CutScenes, ScnByDate, ScnByContenu and Srt. The parameter types carry the old prefixed names: TdmAction, TGraphCmd, TaviFichier, TAbstractListFichier and TPreferences. The pass parameter is spelled "passe".

There is no bug to fix. The problem is that the surrounding code is being renamed at the same moment. The row definitions now speak of CommandTable, GraphCommand, VideoItem, ListItem and CommandKind. The implementation now uses ConversionGraphs, DvHeaderFilter, typeOf and headerGraph, and includes writergraphcommand.h and videoitem.h. Once the types are renamed, this header will not compile unless its signatures change with them. So I rename the builders at the same time: convertToType1, convertToType2, recompressToType2, fixType2, convertToNtsc, convertToPal, burnInlay, fixTimeDifference, extractAudio, convertTo16x9, convertTo4x3, overwriteDatecode, cutScenes, scnByDate, scnByContent and srt. The helpers become timeDifferenceDestination and sceneCutDestination. I also write "pass" in place of "passe".

A cheaper route exists: keep the old names and add using-aliases for the new types, or keep forwarding wrappers. I reject that. The rows hold these builders as plain function pointers, and a second set of names would leave two vocabularies in the one table this work is meant to make consistent. A clean rename of declaration, definition and every reference is what the rest of the move already does.

A few details need care. The comments have to follow the names. The scan comment should refer to the row's WriterGraphCommand. The inlay comment said "overlay settings" although the filter is now the inlay filter, so it should say "inlay settings". Parameter order, the unnamed parameters and the default-free signatures must stay exactly as they are, because the row's handler pointer type must still match. DecalerHoraire becomes fixTimeDifference, which describes what it does (shifting datecodes by days) better than a literal translation would. The preferences field is already called timeDifference, so the name matches it.

Other code also has to change. The definitions in the implementation file need the same names. So do the command rows that take these builders' addresses, and every call site of the two destination helpers, which are probably the rows with a computed destination. I still need to check whether any user-visible command name or script keyword comes from these identifiers. It most likely comes from the command ids instead, and if so nothing users type changes.

Since behaviour must stay the same, a test should cover the outputs rather than the names. The time-shift destination should still give "_(+1days12h).avi" in the output folder for a numeric parameter, and an empty string when the parameter is no number. The scene-cut destination should still give "_scene_<pass>.avi". overwriteDatecode should still fail on a non-numeric parameter. cutScenes should still read the scene file at pass 1 and set the pass count there. If all of that holds and the build links, the rename is complete.